When a host suite entry point fails with an unexpected C++ exception, the plug-in gets a generic bad-parameter error and nothing else. The host's own fault is lost. That makes host bugs look like plug-in bugs. Such a failure should still answer an error. It should also be recorded as misuse, naming the operation and the exception's message, so tests and logs show it.

Today HostCall wraps each suite body with a noexcept boundary. It maps std::bad_alloc to kOutOfMemoryErr, and in the catch-all branch it returns kBadParameterErr silently. Whatever threw, the message is discarded. I want the catch-all branch to record the failure through Host::Current().misuse().Record. The text should quote the operation name and the exception's what(), or say "an unknown exception" when it is not a std::exception. I'll put this in a small inline helper so the catch block stays short. The helper rethrows the in-flight exception with a bare throw inside a nested try, which is valid only while a handler is active, so it must be called only from within the catch(...).

The helper runs inside a noexcept function, so it must never throw itself. Building the string can throw bad_alloc, and Host::Current() or Record might throw too. So I wrap the whole body in an outer try/catch(...) that swallows everything. A test should make a suite body throw a std::runtime_error and check two things: the bad-parameter error comes back, and misuse holds a message with the operation name and the what() text.